The list command opens the archive by the raw name the user typed, while the extraction side uses a stable form of that name. List should open the archive the same way. If a name cannot be resolved, it should say "Cannot open" with the name as typed and exit with the open-error code.

Right now ListCommand hands archiveName straight to listing.read and relies on the CannotOpen outcome to return ExitCode::OpenError. The test command is moving to StableArchiveName from extract_place.h, so I'll resolve the name the same way here and give the resolved string to ArchiveListing. That way both commands agree on which file they open. An empty result means the name could not be resolved, so I stop before building the listing. I print "kivpack: Cannot open" myself with the original UTF-8 name, which is what the user typed and probably reads better than the resolved form, and return OpenError.

The existing CannotOpen path stays as it is, for a name that resolves but still fails to open. A test should check that an unresolvable name gives exit OpenError and a message naming the argument as typed. It should also check that a normal archive still lists as before.